The errors from reading holiday and iCalendar files reach the user as raw English strings built in code, so they cannot be translated. The calendar generator's holiday-reading entry points should report their failures as translatable messages, the same way the iCalendar and region readers will.

At present ReadHolidayFiles and ApplyHolidayFiles hand back a std::string* error. They probably fill it from the iCalendar and region readers, which write hard-coded English sentences such as "The file is empty." The region text is made by string concatenation, and a translator could not reorder that. The readers are moving to CMessage, with MESSAGE_TEXT and %1 arguments, and they now take a CMessageOut that has a Set method. Because of that, the generator's signatures have to change to match, in the header (which now needs objects/Message.h) and in the definitions.

I could convert the messages to strings at this boundary. That would throw the translation away, so I am passing a CMessageOut through instead. Callers of these two functions still need a look so they pass a CMessageOut and show the message in translated form. A test should check that a file that cannot be read still gives false and fills the error, and that the cancellation text still comes through.